Changing one's own password reports a refusal differently from the rest of the stores. Today it hands back the refusal's text, or nothing on success, so a caller can drop a wrong-old-password refusal without noticing, and every caller and test has to compare the answer. Other store operations, such as updating an employee another seat has deleted, raise a refusal that carries its message. Password changes should be refused the same way, with the same messages in the same order. A refused change, including a wrong old password, must still leave the stored password untouched.

At present AccountStore::changeOwnPassword returns std::optional<QString>. It trims the three texts and checks them in a fixed order. First all three must be typed, or it answers "原密码、新密码、确认密码必须都输入，请重新输入". Then the new password must match the repeated one, or it answers "新密码和确认密码不一致，请重新输入". Last, authenticate must accept the old password, or it answers "请输入的原密码错误，修改密码失败". Only after that does it hash the new text, write it and record a PasswordChanged entry in one write transaction, and then it returns std::nullopt. The tests for password storage and change history compare the result with std::nullopt or with the expected text.

The cause of the mismatch is only the interface. PersonStore::update already raises a Refusal carrying a message such as "该记录已经不存在，无法修改！". Account changes still use the older answer-a-string style, so a caller that ignores the return value lets a refused change pass silently. I want changeOwnPassword to return void and throw Refusal with the same texts. The name Refusal is also used by the first-start checks for a struct pairing a field with a message. Those checks are what the user corrects on a form, so I rename that struct to Correction and keep Refusal for the exception.

I don't turn all three checks into plain throws inside the method. The first two look only at the typed texts, with no database, and the password dialog probably wants to run them before it calls the store. So I move them into a free function, passwordChangeRefusal, which still returns the optional text. changeOwnPassword calls it and throws what it answers. The old-password check needs the database and stays inside the method, now throwing the wrong-password text. Trimming stays the same: the new password is stored trimmed, and authentication uses the trimmed old text.

The order of the checks must stay exactly as it is, so that empty fields win over a mismatch and a mismatch wins over a wrong old password. Every refusal is thrown before the write transaction starts. That means a refused change writes neither the new hash nor a ChangeLog entry, just as the early returns did before.

Other code has to follow. The header comment needs rewording. Any page that shows the returned text must now catch Refusal and show refused.message(). I still need to look through the callers for that, since they would compile only if they ignored the value. Calls that expected success in the change-history tests become bare calls, and this test file needs data/AppError.h for the exception type.

The tests should pin down both paths. In wrongPasswordChangesNothing the call goes inside a try block with QFAIL after it, so a change that goes through fails the test. The catch compares the message with the wrong-old-password text, and afterwards the stored value must still equal what it was before. The success cases in legacyValueNeverReappears, addedChangedAndResetPasswordsAreArgon2id and samePasswordIsStoredDifferently just call the method. An unexpected throw fails them, and their Argon2id and login checks keep showing that the change took effect.